The reader only handles the tagged format. Many recordings come as plain delimited text: a header row, columns of numbers, comment lines mixed into the data, sometimes a time column instead of a stated sampling frequency, and no end mark, so the last line often has no line end. These files cannot be read today. The shared reading engine should accept such a format. Comment lines must not become zero samples, times must be kept, and a missing final line end must not count as a cut. Error messages should be able to quote the offending line. Results must stay the same for every thread count.

Today read_with_grammar opens its own line_reader from the FILE*, setting G's watched tags and summary. It reads the header and the data block, in parallel runs on a regular file. After the block it sets line_count and resizes v and i to count / unit. Every data line either stores values or stops. line_stores and store_target carry only v and i. stop_message takes only the stop. finish() treats a stop in the last unit on a line without its line end as a sign the file was cut.

The delimited grammar I am adding breaks several of these assumptions. A '#' line inside the block gives no values and no stop. Under the current resize it would leave a zeroed sample in the series. A time column yields a time per sample, and the frequency has to be derived from those times once all are read. The format has no end mark, so an unterminated last line is normal. The other side of the change chooses the format by looking ahead in a reader it has already started. Whatever grammar it picks has to continue on that same reader without losing bytes.

For comment lines I considered letting the grammar renumber its own indices. A parallel run does not know how many comments came before its first line, so that would make the output depend on how runs split the file. Instead each run records its empty lines in order. read_region appends them to the block in run order, the serial path does the same, and once the block is finished remove_empty_samples compacts the series. That keeps the result the same for every thread count. It treats line indices as sample indices, which fits one-line units. The tagged grammar probably never produces an empty line, and I should check that. For times, line_stores gets a timed flag and a time stored at index[0]. store_target gets a time pointer that is null when the recording is not timed, so the tagged path pays almost nothing. I make the richer stop_message optional through a message_of helper that falls back to the one-argument form. I do the same for marked_end and after_block, so grammars that don't declare them keep working.

There are edge cases. The line that stops must be copied into a string while its bytes are still in the buffer. The engine's too_many_lines stop has no line, so it gets an empty one. When a run holds the block's end, read_region currently leaves taken at the region's end. It now has to record end_after so the reader stands just past the ending line, which after_block needs in order to read what follows. Then last_line_ended must be true whenever the block ended, because taken no longer points at the region's end. zero_new_samples and sizes_before grow to three series. With marked_end false, finish() raises any stop at once and never reports a cut. line_count and the removal move inside the try block so that errors from after_block still carry the file name. check_readable runs again after after_block.

Elsewhere, read_with_grammar gets an overload that takes a line_reader, and the FILE* one becomes a wrapper. The tagged grammar's stop_message gains the ignored line argument, and read_tagged_recording takes the reader. The recording type probably needs timed and time fields, and remove_empty_samples and zero_new_samples need bodies in the engine's source. Both need a look.

Tests should pin down the following. Comment lines in the middle of a block, including at run and region boundaries, are dropped, and the output is identical across thread counts. line_count still counts them. A final data line with no newline is accepted when marked_end is false and rejected as before for tagged. A stop message can quote its line. Times land beside their samples. after_block sees the reader just past the end line. Tagged output is unchanged.